Starting a new game or closing the window silently throws away a match that is still being played. The player should be asked first, and nothing should be asked when no game is running or the match is already over. Skipping ahead with Escape, Space or a fast speed mode should also hurry the game along, not only the rolling ball. Copy scores should be available exactly when a game exists.

Today the new-game wizard returns its setup as soon as it is accepted, so an unfinished match is simply replaced. The window's close event likewise never asks. I want one check on the view that both the wizard path and MainFrame::closeEvent call. It passes at once when controller_->restartInterrupts() is false, and otherwise asks through confirm() whether to abandon the game. Asking after the wizard is accepted, not before it opens, means the user is not asked about a game they never actually leave when they cancel the wizard. I rely on restartInterrupts() to be false when there is no game and when the match is over, which is probably its meaning already. A test should pin that: no question without a game, a refusal and an agreement each counted once, and no further question after putting into the cup ends the match.

The speed commands only set the ball's SpeedMode. With a banner shown between turns, the controller probably keeps its own pacing, so fast-forward skips the roll but not the wait. When Escape, Space or setSpeedMode picks NextPosition or Fastest while the ball is running, I also call controller_->hurry(). Normal speed does not hurry, and neither does a ball that is standing still. I still need to check what hurry() does in the controller.

Copy is enabled whenever viewState() != NoGame. I would rather tie it to hasGame, like Restart and Replay. The test should check it is disabled before the first game and enabled after start.